A campaign started anew should place the player in its entry room, Caverns (0, 0). That room shares an area with rooms (1, 0) and (2, 0), and each of those has its own debug start at (32, 192) of its room. Starting the campaign does not filter debug starts by room the way quick start does, so it can pick a neighbour's start and begin the player in the wrong room. A new campaign should take only the entry room's own debug starts. If that room has none, the player's checkpoint should stay where it is.

QuickStart already handles this case. It goes through m_debugStarts, looks up each entity's ZGUIDComponent in m_instanceRooms, and keeps a start if it is placed in the named room. It also keeps any start that has no recorded room. Then it sorts the kept starts with SortDebugStarts and autosaves at the first one. Starting a campaign probably uses the unfiltered list. A room that shares an area loads every room's starts, so a neighbour's start can win. I will move that filter into a const member, RoomDebugStarts(roomX, roomY), and call it from both QuickStart and the campaign-start path. Copying the loop into the second place would let the two copies drift apart. The rule that starts with no recorded room still pass must stay as it is, because the existing quick-start behaviour depends on it.

Caverns (2, 0) now holds a debug start, so the quick-start case that relied on "Caverns (2, 0) has none" is no longer true. That tile-fallback case moves to Spire (1, 0), using the same tile (4, 5) and the same expected (32, 40). It still needs a check that Spire (1, 0) really has no start of its own. The Sunken (0, 0) priority case stays as it is.

The new test quick-starts at Caverns (0, 0), tile (5, 22). On frame 1 it calls StartCampaign("Korvanth.kdd", false, true) and reads the checkpoint. The test should pin three things: StartCampaign returns true, the last sample is still in room (0, 0), and the checkpoint is exactly (40, 176), the spot the player stood on. The entry room has no start of its own, so a checkpoint at (32, 192) or a move into (1, 0) or (2, 0) would mean a neighbour's start leaked in.